The card simulator has no way to reproduce a card that ignores settings writes for a while after it receives a new firmware image. I want a configurable fault where the next N settings writes after an image are logged but not applied, so that client retry handling can be tested.

Today CardSim::TakeSettings applies every settings write. It copies settings_, decodes the incoming items into that copy, and carries on, with no regard for whether an image just arrived. OnImageStored marks tookImage_ and then restarts the card, either automatically or otherwise depending on imageMode. I add a count to CardFaults called ignoreWritesAfterImage and a config key, ignore_writes_after_image, parsed with ParseInt in the range 0 to 100. A default of 0 keeps the current behaviour.

At runtime I keep a per-instance counter, writesToIgnore_. I reset it from the config in OnImageStored, so each image re-arms the fault instead of it firing only once. At the top of TakeSettings, while the counter is above zero, I decrement it and log a "settings_ignored" event carrying the sender's address, then return before any decoding, which leaves settings_ untouched. I considered counting down inside FtpSession, but the image hook is the one point common to both image modes.

Tests should confirm that with N set, exactly N writes after an image are logged and dropped and the next one is applied, and that writes made before any image are never ignored.